When a Number Patterns file is loaded, a saved index that names nothing in the manipulatives list quietly becomes a missing reference. The file opens as though it were whole, and links or cards lose their targets without any warning. A damaged file like this should instead be rejected as unreadable. An index of -1, which means "none", should still load normally.

Today CPatternIndex::At returns null in two cases: when the list is absent, and when the index is negative or at least list->size(). It also returns null through dynamic_cast when the entry is not a Patterns manipulative. A caller cannot tell a real -1 "no reference" from a broken index, so SerializePatternList finishes as though the file were sound. I want At to keep its null result, because callers already handle null, and to record the failure. It will set a mutable `unresolved` flag whenever the result is null, except for i == -1 or a missing list. SerializePatternList can then check the flag after the loop and call ar.Fail. A const lookup that leaves a flag behind is less clean than returning a status, but it avoids changing every caller.

Even with the check after the loop, a link may still be read before its machines. So routing the links' wires has to happen once the whole list is in place. The document gets a RouteLinks pass, called from AfterLoading and from the undo load. Tests should load a file whose index is out of range or points at a non-Patterns entry and expect failure. They should also check that -1 loads cleanly and that a sample with machines and links resaves byte-identically.